Two statements in the export code break the project's formatting style. The folder-missing error in checkExportTarget wraps even though it fits on one line. The PDF branch of exportBook has one declaration and one throw that run past the line-length limit. They should be formatted the way the formatter expects, so style checks pass and diffs stay clean. Behaviour and messages must not change.

In checkExportTarget, the UserError for a missing parent folder is split over two lines. When joined, it still fits within the column limit, so the formatter would collapse it. In exportBook's non-EPUB branch, the `document` declaration, which calls makePdf if set and otherwise uses nullptr, sits on one very long line. The `if (!document) throw ...` is also crammed onto a single line well past the limit. This looks like code that was written or edited without running the formatter. I'll reflow these statements to match what the project's formatter would produce. That means joining the folder message, breaking the declaration after the `=`, and putting the throw on its own line with the message continued beneath.

This is whitespace only. The string literals, the concatenation order, the conditions and the control flow all stay as they are. So the error texts a user sees, "does not exist." and "PDF pages are drawn by the window, which is not there.", are unchanged. No new test is needed. Existing tests that assert on these messages should keep passing, and running the formatter over the file afterward should report no differences.